A document can currently be marked as holding both results and logger data at once. That is because the loaded-data state is spread over several independent booleans. Each record also carries its calculation parameters as loose fields. The wanted outcome is a document with one clear kind, and records whose parameters form a single group. Test fixtures that build tests and logging files must keep producing the same archives under the new shape.

Today this fixture code builds documents by setting doc.ResultsDataLoaded or doc.LoggerDataLoaded to true. The archive loader's ClearDocument also resets a third flag, SavingLoggerAsResults, so nothing stops contradictory combinations. I am replacing those flags with a single doc.Kind taking DocumentKind::None, Results or Logging. Readers such as the survey command switch to a LoggerDataLoaded() query, which probably derives from Kind, rather than a field. I could keep the booleans and guard them, but one enum makes the invalid states impossible to express.

The per-record DuctShape, Altitude, SideA, SideB, Radius, MetabolicRate and Clothing move into a Params member. DescribeParameters can then take block.Params directly. In this file, WriteTestsFile sets Kind to Results, WriteLoggingFile sets it to Logging, and the -1 defaults go through r.Params. The shared test document builders, the archive's ReadParameters, ClearDocument and loaders, the survey painter and the block fixture all need the same edits. Tests should confirm that generated files still load with the right kind and that the parameters round-trip unchanged.